The Fiscal class hands its whole ControlModule to anyone who asks. The HTTP service, the end-to-end tests and the fixtures all reach through it for the port, the log observer, line problems and command codes. That ties every caller to the module's internals and makes the control's public surface much wider than it should be. The wanted outcome is that Fiscal's public interface no longer exposes the module. Each caller goes through a narrow, deliberate route instead. Tests that truly need the module keep working.

In this startup test file the tests reach the control module by calling fiscal_->Module(). They use it to save serial settings, check PortOpen after unload, and read Paths().appDir and TickInterval() from a Fiscal built out of environment variables. The same call appears across the service code and the other test files, so the module is effectively public API. I want to stop Fiscal from exposing it directly.

Production code, meaning the service, gets a narrow FiscalAccess view. It covers only what the service uses: the current command code, the log line observer, LineProblem and line state. Tests are different. They really do poke the module: SaveSerialSettings, SetCommandResult, IssueBare, SetTickInterval. So rather than widen FiscalAccess to cover all of that, I route tests through a test-only helper, ModuleOf, which takes a Fiscal and returns the ControlModule reference. Here that means swapping each Module() call for ModuleOf(*fiscal_), or ModuleOf(fiscal) for the stack-built Fiscal in the settings test. The assertions stay untouched.

The helper probably needs some friend or access path into Fiscal, and I still need to check where it's declared and that every test file including the fixture can see it. The fixture's M() helper and the link, make-invoice and service tests change the same way. No behaviour changes, so the existing expectations are what pin this down. A new link test checks that Line().online goes false, then true after FiscalOnline, then false after a time-out. It exercises the new access view.